The WMF rendering tests repeat the same render-then-assert boilerplate in each case and read pixels through a local helper that only renames QImage::pixel. Their comments are also wordier than the EMF tests beside them. Beyond the noise, the object-slot case has a gap. It checks that a brush created after a delete takes the freed lowest slot. It never checks that the slots held the right brushes before that delete, so a wrong initial slot order could go unnoticed. I want these tests shorter and consistent with the EMF tests, and I want that check added.

The object-slot case creates three brushes (red, green, near-black), deletes slot 0 with record 0x01F0, and creates a blue brush. It selects slot 0 and draws a rectangle, expecting blue at (30, 30). It then selects slot 7, which is outside the table, and draws again, expecting blue at (75, 75) because the bad select is ignored. This pins reuse of the freed slot and the ignored bad select. It does not pin that the three creations land in slots 0, 1 and 2 in order. I will select slot 1 before the delete, draw a small rectangle from (0, 0) to (8, 8), and probe (4, 4) for opaque green, 0xFF00FF00. The probe sits well inside that rectangle, away from its edges and clear of the later rectangles at 10 and 60.

The TextOut/polygon/bitmap test and the hostile-input test both declare a QImage, call Render, and ASSERT_EQ the result against Ok before probing. The EMF tests are moving to a helper that renders bytes, expects success, and returns the image. I will use the same helper here so each test gets its rendered image in one expression. One catch: an assertion inside a helper only returns from the helper. If rendering fails, the caller probably gets a null image and the pixel reads fail too. That is acceptable, since the helper's own failure is reported first. I still need to check how the helper reports, because a quiet null image would hide the cause.

Px appears to do nothing beyond QImage::pixel, and QImage::pixel already returns ARGB as a QRgb, so the Red, Blue and Transparent constants compare directly. If Px clamps coordinates or checks bounds, I lose that. Every probe here is inside the image, though, so plain pixel() is enough. I should check whether any other file still uses Px before removing it.

The truncation loop in the hostile test keeps its form. It cuts the file at every length from 40 up to the full size and expects GenericError, so it still needs a local QImage and the raw Render call. The rendering helper cannot serve there because it expects success. I will render the whole file through the helper and check that (20, 20) is red. That check shows the bad polygon counts, the overlong text and the headerless DIB are skipped and drawing carries on to the final rectangle. I will also shorten the comments without changing what they claim: the loop comment still says any cut before the end of the end-of-file record fails.

In the paletted/RLE/bitfield DIB loop, each assertion streams the case name, and the probe assertion also streams the coordinates. A SCOPED_TRACE at the top of each iteration attaches the name to every failure inside it, including the size assertion. The probe message then only needs the coordinates. The ASSERT_EQ on size still skips that case's probes when the size is wrong, so they never read out of range.

Afterwards the suite should still pin the same behaviour: the size comes from the placeable header or window records, freed object slots are reused lowest first, out-of-range selects are ignored, text, polygon and bitmap output lands in place, hostile counts are tolerated, and truncation is rejected. The new probe adds one thing: initial creation fills slots in order.